The plugin settings tab takes the whole AppModel. It only needs the plugin inventory: the host and dynamic plugin lists, the loading flag, the two "inventory available" flags, and the refresh call. Because of this, the tab depends on far more of the store than it uses. It is harder to build in isolation, and it gets in the way of splitting the store into smaller pieces. Other views, such as the sidebar and the new-session popover, are being narrowed the same way. I want this tab to depend only on the plugin-inventory part of the store. What it shows and how it behaves must not change.

Right now PluginSettingsTab holds a QPointer<AppModel>. It uses that pointer for a small set of things. It calls refreshPluginInventories() from the refresh button and once at construction. It reads hostPlugins(), dynamicPlugins(), pluginInventoryLoading(), hostPluginInventoryAvailable() and dynamicPluginInventoryAvailable(). It connects five change signals to rebuild(). Nothing else on AppModel is touched. So the dependency is much wider than what the tab actually consumes, and the tab cannot be built or tested without dragging in the whole model.

Elsewhere, sessions and workspaces are moving to SessionDirectory and SessionSelection. The matching step for this tab is to take a PluginInventory pointer that owns exactly this surface. The constructor becomes PluginSettingsTab(PluginInventory *plugins, QWidget *parent), and the member becomes QPointer<PluginInventory> m_plugins. The header swaps its forward declaration of AppModel for PluginInventory. The source file includes Store/PluginInventory.h in place of Store/AppModel.h.

I could keep the AppModel parameter and have AppModel forward to an inner inventory. That would leave the coupling in place, which defeats the point. An abstract interface is another option, but it is more than this needs. The sidebar and inspector are taking concrete narrower store objects, so I will do the same here to stay consistent. The method and signal names stay as they are, so the body changes only in which pointer it calls through. That keeps the risk low and the review easy.

The null handling must stay exactly the same. With no inventory, rebuild() falls back to the empty noRows and noEntries vectors, the spinner stays hidden, and the "missing" flags evaluate to false. Those false flags make the empty rows read "没有动态 Plugin" and "没有 Host Plugin" instead of the "Host 未提供…" texts. Because the member is a QPointer, the tab also keeps working if the inventory is destroyed before the tab. The availability check compares against false explicitly, which suggests the available flags may be optional or tri-state. I will keep that comparison as written so an unknown state is not reported as missing. The refresh at construction is deliberately not tied to the page's lifetime, as its comment explains, and that stays as it is.

Whoever builds this tab, probably the settings window, now has to pass the PluginInventory instance instead of the AppModel. PluginInventory itself has to expose the five signals, the accessors and refreshPluginInventories() returning something startStoreTask accepts. Those call sites and the new class need a check. The existing tab tests probably construct it from an AppModel, so they need updating too.

The tests should pin down the following:
- A tab built with a null inventory shows "0 个动态定义 · 0 个 Host Fiber", keeps the spinner hidden, and shows both "没有…" empty rows.
- With an inventory whose dynamic and host availability flags are false, the tab shows the "当前 Host 未提供…" rows.
- Emitting each of the five change signals triggers a rebuild, so the counts and rows update.
- Toggling the loading flag shows and hides loadingIndicator().
- Construction and a click on "刷新" each call refreshPluginInventories().